The event script runner keeps three nearly identical forward-search routines for matching block ends: one finds an else or endif, one finds an endif, one finds an endchoose. They differ only in which words they track. Fold them into one shared search so the nesting rules cannot drift apart.

Today FindElseOrEndIf, FindEndIf and FindEndChoose each walk forward from a line with a depth counter. An opening word raises the depth. The matching close word either returns the line at depth zero or lowers the depth. When the text runs out, each returns LineCount(). FindElseOrEndIf also stops at else or elseif when the depth is zero. Only the word pair and that else rule differ, so any later fix to the nesting logic would need the same edit three times.

I'll replace them with one FindClosing that takes the open word, the close word and a flag for whether else/elseif at depth zero ends the search. Callers change as follows. If and the false branch of ElseIf pass "if"/"endif" with the flag on. Else and the taken branch of ElseIf pass it off. Break passes "choose"/"endchoose" with it off. I keep the flag instead of a separate else-aware helper so there is still only one loop. Tests should check that nested blocks are skipped, that else inside a nested if is not matched, that hitting the end of the text gives the line count, and that Break steps past its endchoose.